The site batch tests start the simulator once, from the shipped catalogue with one framed Metacafe entry always added to the Google results. Another suite probably needs the same simulator fed a differently edited catalogue, for example with spoilt watch pages. Today it cannot do that without copying the whole startup. The catalogue edits should be choosable by each suite, while the existing batch tests keep the catalogue they have now.

Right now SetUpTestSuite does everything in one place. It returns early if sim_ already exists, creates the temporary directory and reads ZORV_SHIPPED_CATALOGUE into a QJsonObject. It then appends the framed Metacafe document (kFramedMetacafeDocId, kind "frame", a target built from kFramedMetacafeId) to the "google" array, writes catalogue.json and launches the simulator. The only part a new suite would want to vary is that catalogue edit. So I'll move the shared startup into a static StartSimulator that takes a std::function<void(QJsonObject&)>, calls it on the parsed catalogue before the file is written, and leaves the rest alone. SetUpTestSuite becomes a call with a lambda holding the current Google append, so this suite's catalogue stays exactly as it is.

I'm passing a callback rather than a list of extra Google entries because the edits other suites need probably touch other parts of the catalogue, such as video records with a page field. A general callback covers those cases. The header needs the declaration plus includes for QJsonObject and functional. The early return on sim_ still comes before the callback runs. That means that if a simulator is already up, a later caller's edits are silently ignored, so ReleaseSimulator has to run between suites that use different edits. The existing batch tests should keep passing unchanged, which is enough to show the framed entry still arrives.